A loan whose term has ended while money is still owed falls off the end of its ledger. The ledger stops on the last day of the term, so for any later day, such as today, there is nothing to read: payout figures for today cannot be worked out, and arrears and interest past the term go unrecorded. Such a loan should instead run on to the same horizon a running loan uses. It should keep earning and posting interest, with no new instalments and the whole unpaid schedule shown as overdue. A loan paid off by its term should still end with it.

The span rule in the header comment is simple today. The ledger runs from the draw-down date to the end of the term, or to the first statement date more than a year after today, whichever comes first. For a loan whose term has passed, the end of the term always comes first, so the last ledger day is the term's end. Anything that looks up a later day finds nothing. The payout figures do exactly that: `Recalculate` looks up the day for the date, and when it is missing it clears the figures and returns false. So an unpaid loan past its term cannot be paid out as of today, which is the case where a payout matters most.

The fix I want is a condition on the span. If the loan still owes when its term ends, the end is the statement-date horizon rather than the term. If it is paid off by then, the term stays the end as before. I do not want to extend every loan to the horizon. A closed loan should not grow a year of empty days, and the existing tests that count days would change for no reason. Because the decision rests on the balance at the term's end, it depends on the payments, and it has to be made as the ledger is built rather than from the contract alone.

The days past the term must behave like a running loan's days for interest, and not for the schedule. Interest keeps accruing daily on the balance, and the month's interest is posted on the interest dates to both the balance and the shadow balance. No instalment falls due after the last one. So the schedule stays where the final instalment left it, and everything not paid sits as arrears. The tempting shortcut is to keep generating payment dates past the term. That would be wrong: the shadow balance would drop by another 8,666.51 instalment each month, and the overdue figure would be nonsense.

There are edge cases worth pinning. At no interest, the schedule reaches exactly nothing on the last instalment, so the shadow balance at the horizon should still be nothing, and the whole 12,000 is behind. `LastDayOnSchedule` should still answer with the day before the first missed instalment, 03/04/2024, even when asked about a day well past the term. At 7.3 %, the shadow balance is all but repaid after its last instalment. Past the term, its monthly movement is just a month's interest on a tiny remainder, which is well under one unit and nothing like an instalment.

Beyond the span rule, the payout path needs a way to compute what is owed on a day from the ledger and the loan, callable directly. The report then reads from that, and the test can call it too. I will include that header here and check the payout balance for today.

The tests should cover two loans. The first is a zero-interest monthly loan never paid. It should run to Thursday 04/06/2026, with no instalment due after 04/03/2025, a nil shadow balance at the end, 12,000 overdue on 15/04/2025, and a payout balance of 12,000. Once it is paid in full the day after draw-down, its ledger should end on 04/03/2025. The second is the 7.3 % loan past its term. Daily interest should be the balance over 5,000, rounded, on sampled days. There should be a single "Interest" movement on 15/04/2025 equal to the eve's accrued interest, with the balance rising by it, and the shadow balance should move by less than one unit.